The skid-mark effect manages its mark texture by hand. In the constructor it builds a texture list, loads "sp_ef_tiya.dds" from the effect directory, and saves and restores the global texture path. The destructor releases the list and frees its buffer. Other effects that draw with their own texture need the same load-and-release pattern, and copying this code into each of them is fragile. The squeal effect should get its texture through a shared, self-cleaning effect-texture helper. Behaviour must not change: each car still loads its own copy, draws untextured when loading fails, and reports whether the texture loaded.

Right now clCarEffSqueal's constructor declares a one-entry NNS_TEXFILELIST and saves the current path from smpTexSetFilePath. It points the path at "./data-kelmor/effect/", allocates a buffer sized by nnEstimateTexlistSize(1) and sets up m_pSquealTextureList in it. It records whether smpTexLoadFile returned 1 in m_texture_ok, then restores the saved path. The destructor releases the list if it is non-null and frees the buffer. In draw, the list goes to nnSetPrimitiveTexNum only when m_texture_ok is set, and nullptr goes otherwise. The file-scope name array and the NNS_TEXFILE record exist only to feed this code.

The shared effect-texture type is meant to own the list, its buffer and the path juggling, so I replace the two raw members and the flag with a std::unique_ptr<clEffectTexture> named m_texture. The constructor makes it from TexturePath and "sp_ef_tiya.dds". The header only forward-declares clEffectTexture, so isTextureLoaded can no longer be inline. I move it to the source file, where it returns m_texture->isLoaded(). For the same reason the destructor stays defined out of line, with an empty body, where the type is complete. I move the "every car loads its own copy" comment next to the member so the per-car cost stays visible. I could have made the texture a static shared by all cars, but that would change lifetime and loading behaviour, and it is not part of this change.

There is an edge case in draw. It now calls nnSetPrimitiveTexNum(m_texture->list(), 0) directly. This only matches the old behaviour if list() returns nullptr when the load failed. I need to check that clEffectTexture does that; if it doesn't, a failed load would hand a half-set-up list to the primitive renderer. Dropping <string>, smptex.h, smputil.h and nntexture.h from this file is fine once nothing here uses them, and the header no longer needs the NNS_TEXLIST forward declaration.

The existing tests that read getSqueal().band(...) and isTextureLoaded() should still pass without edits. A test should pin down that isTextureLoaded reports the real load result in the test environment. It should also check that constructing and destroying several effector cars in a row neither leaks the texture nor leaves the global texture path changed.